The parts list setting explains only the plain format: one resistor value per line, with # lines as comments. The list can now also be a catalogue with named columns, and the setting's help does not say so. Users need to learn the catalogue form and its column names, and how it changes what the synthesis picks.

The parts list row in the Rows table has a details text that stops at "Lines starting with # are comments." It describes only the bare value list read by ReadParts. The parts list can probably also be read as a catalogue when its first line names columns. A user reading the settings help would never find that out, and would not know which column names are accepted. So the details text has to list them: value, tolerance, tcr, life_drift, price, power_w, mpn, manufacturer. It also has to say that each catalogue line is a part to buy, and that the synthesis then chooses among those parts instead of the grades.

I am keeping the short help line as it is. It still correctly covers the common case, and the extra detail belongs in details. I should check that these column names match exactly what the parser accepts, since the text repeats them word for word. If there is a test over the help text or its line widths, it probably needs its expected text updated.